The shared Sitepatrol state exposes its run and connection flags as plain public fields. Any code, tests included, can set the verifying or page-list flags, the stopped or aborted marks, the connection state or the link protocol to any mix of values, including ones the program itself never produces. These flags control what is refused during a run and what a failed lookup leaves behind, so stray writes are easy to make and hard to trace. The flags should stay readable but change only through named state transitions. Every caller, including the base-link tests, should use those transitions.

Today SitepatrolState carries fields such as VerifyRunning, PageListRun, Stopped, Aborted, ConnectionState, LinkProtocol, ApplicationTerminating, PageListLoadMode and PanelUnderMouse as bare members. The FindBaseLink tests read state.LinkProtocol straight off the object to check that a failed or refused lookup leaves it at Protocol::LocalFile. The run test writes state.PageListRun and state.VerifyRunning by hand, one true and one false, to put the state "in a run" before calling FindBaseLink. Other tests do the same thing for connections and aborts. Nothing stops a caller from building a combination the program would never reach.

I want the run and connection flags read-only from outside, with each change going through a transition that names what happened. Plain setters taking a bool, like a setVerifyRunning(bool), would only rename the assignment and still let callers flip anything at will. So I'm using verbs instead: beginVerifying and endVerifying, beginPageListRun and endPageListRun, connectionReported, stopVerification, ignoreLateEvents, and mouseOverPanel. The readers become calls like LinkProtocol(), VerifyRunning() and ConnectionState(). SiteRoot and BaseFolder are not run flags, and the tests here still read them as plain fields, so I leave them alone.

In this file the work is mechanical. Each check on state.LinkProtocol becomes a call to the reader. In the run loop, the pair of assignments becomes a branch: beginPageListRun when pageListRun is set, beginVerifying otherwise. Each iteration makes a fresh SitepatrolState, so the flag that isn't begun should stay clear, probably because it starts false. That still needs a check against the constructor. The fetch-window tests reuse one rig's state across cases, so there I have to call the matching end transition explicitly rather than rely on defaults.

Edge cases: ignoreLateEvents has to set the same Aborted mark that tests used to assign. stopVerification has to set Stopped. connectionReported has to accept every Connection value the tables use, including Stopped and Disconnected. Other callers in the project that assign these fields will stop compiling once they go private. I still need to go through them and pick the transition that matches each one's intent, rather than reaching for whichever method happens to set the flag.

The tests should keep pinning behaviour rather than the mechanism. During either kind of run, FindBaseLink must fail instead of asking. Refused, cancelled or marker-breaking answers must leave the file untouched, with LinkProtocol still LocalFile. A missing location must give "ERROR 30001 Could Not Resolve Server." and a missing file "ERROR 30002 Could Not Find File." All of these should hold unchanged once they are written against the new readers and transitions.